Index.Foreign always reports False, both through the accessor and through the Properties collection. This happens even for the index the engine keeps on the foreign side of a relation. Callers that check Foreign to recognise relation-backed indexes get the wrong answer, so Foreign should reflect what the file actually says.

Right now Index::Foreign() is hard-coded to return false. The "Foreign" entry in the index's property collection is also a lambda that returns Variant(false), so neither path looks at the file. The loader, IndexFromInfo, copies unique, required and ignoreNulls from the IndexInfo onto the new Index and then freezes it, but it never passes on info.foreign. The information is read from the file and then dropped. I'll add a foreign_ member that defaults to false. Foreign() and the "Foreign" property will both read it. I'll add an engine-side MarkForeign(), modelled on Freeze(), that the loader calls when info.foreign is set.

I won't make Foreign settable like Unique. The engine creates these indexes itself for relations, so a user-visible setter would be misleading. The property keeps no setter, and user-created indexes therefore still report false. Clustered stays constant. Tests should open a file with a relation and check that the foreign-side index reports Foreign as true through both the accessor and Properties("Foreign"). An ordinary index should stay false.